When the serial command processor stops while a batch is running a long or endless SQLite statement, Stop waits out its timeout and then abandons the worker thread, leaving it running. Stop should instead be able to cut the running statement short, let the batch fail and roll back through its normal path, and join the worker. That way shut-down never leaves a thread behind.

Today Stop waits stopWaitMs for the worker. If the worker is still inside Execute when that wait ends, Stop lets it go. The Worker comment says the worker keeps its own reference so a thread left behind never reaches freed memory. Report checks for a cleared processor pointer and bails out. That design covers a command that never returns. A CommandBatch blocked in SQLite, though, can be stopped: sqlite3_interrupt makes the running statement fail with SQLITE_INTERRUPT. So I want a virtual Command::Interrupt, which does nothing by default and may be called more than once. CommandBatch overrides it to set an atomic flag and call Database::Interrupt on its database. The flag matters because an interrupt that lands between two statements would otherwise be lost. Execute checks the flag before each record set and breaks out with a failure status, so the run rolls back.

Stop calls the queue's InterruptCurrent under the waiting lock, repeating every 100 ms until the command ends, and then joins the worker. With the join in place, Report no longer needs the detached check. The test runs an endless recursive CTE, with a second command waiting behind it. It checks that Stop returns, the worker is joined, and the batch's OnComplete still gets its result.